Two archive benchmarks each carry their own copy of the routine that lists the files below a folder in the order a backup lists them. The copies can drift apart, and if they do, the benchmarks would no longer pack or compare the same file set. One shared definition is wanted.

This benchmark defines filesBelow in its anonymous namespace. It lists a folder with platform::fileops::ListFolder, sorts the entries by name, recurses into subfolders and appends the plain file paths. Another archive benchmark has a byte-for-byte copy of the same function. The other benchmark already includes a shared header for common helpers such as shell and collect. That header is the natural home for this function, so I'll move it there as an inline function and have both files pull it in with a using-declaration. I'm not making it a separate source file, because every helper in that header is header-only. Doing the same keeps the benchmark build unchanged.

This file does not include the shared header yet, so I need to add the include next to the platform headers. kPassword stays as it is. The header's opening comment should also mention the new helper. The function's behavior must stay exactly the same, including the name sort and the depth-first order, because the pack step depends on that order. A quick check is that both benchmarks still build and that pack lists the same files in the same order as before.